Closing the program while a sound is being rendered is not handled properly. While the render runs, its progress window is up and the main window still answers messages. A close request that arrives then goes through the normal exit path while the render is still using the views. The render needs the views to stay alive until it finishes. Closing mid-render should first end the render cleanly and then close the program. It should leave neither the finished sound file nor its partial temporary file behind. The export test should cover this.

Today the frame's onCloseRequest sends straight to the dialog's exit command. WinExport::SaveSound builds a ProgressWindow and calls SaveViewsSound with a step callback, and that render pumps messages. So a WM_CLOSE can reach the frame in the middle of the render, and the exit path can start tearing things down while the render still depends on the views. The fix is to make the close request aware of a running save. If one is in progress, it cancels it and asks to close again later, instead of exiting right away.

I want WinExport to keep a cancel hook that is set only while the progress window exists. I'll make it a std::function that captures the local ProgressWindow, set just before SaveViewsSound and cleared right after. A public CancelRunningSave() calls the hook and returns true, or returns false when nothing is being saved. ProgressWindow gets a Cancel() that only sets its cancelled flag, so the next Step returns false and the render stops at its next second. Cancel dispatches nothing itself, which avoids reentrancy. In Application::Wire, onCloseRequest checks export_. If a save was cancelled, it posts WM_CLOSE to the frame again and returns. That queued close is handled after the render has unwound, and by then the hook is null, so the normal exit runs.

Alternatives I considered: refusing the close, or destroying the frame right away and letting the render fail. Refusing the close ignores what the user asked for. Destroying mid-render is exactly the lifetime problem. Re-posting WM_CLOSE reuses the existing exit path unchanged. One edge case needs a look: if the render finishes on its own between the cancel and the re-posted close, the hook is already cleared and the close simply proceeds. Another: the hook must be cleared after SaveViewsSound returns whatever the outcome, so the function never outlives the ProgressWindow it captures. It is cleared inside the same scope, before the window is destroyed. If SaveViewsSound could throw, the hook would dangle. That probably does not happen, but it is worth checking. I also need to confirm that a cancelled outcome removes the partial file, which the test will catch.

For the test, the existing cancel step already has an inline loop that waits for the visible "Save Sound" dialog containing a progress control. I'll move that loop into a WaitForProgress helper so both steps can share it. The new step starts another save to closed.wav at the same length, waits for the progress window, and posts WM_CLOSE to the frame. It then pumps messages for up to 200 rounds of 10 ms until the frame window is gone.

The test should check three things: the frame window no longer exists, closed.wav was not written, and no .closed.wav.partial remains in the test folder. Together these show that the render ended before shutdown and cleaned up after itself.